The TV configuration file reader and writer list the same attributes of <lastinstance> and <Model> twice: once with their defaults and range checks for reading, and again by hand for writing. Adding or renaming an attribute means editing both places and keeping names, defaults and order in step. Several other config files in the project now describe their attributes once, in one table that drives both reading and writing. The TV config should do the same. The file format, the defaults, the error messages and the order attributes are written in must stay as they are.

Today ReadTree wraps <lastinstance> in an xml::AttributeReader. It pulls each attribute but OpenCmd and CloseCmd with Text(name, default). Numbers go through the local Number<T> helper with explicit bounds. OpenCmd and CloseCmd are checked for presence together, the ip is parsed with ParseDottedQuad, and port and baud are fed to DisplayLine. The <Model> children are read in a hand-written loop that skips other names. WriteTvConfig then chains xml::AttributeWriter calls with the same eight attribute names typed again, with casts such as int32_t(s.model) and uint32_t(s.port). Nothing ties the two lists together, so a change to one can silently miss the other.

The other config readers are moving to the shared key tables in core/xml_keys.h: a const array of xml::Key<Record> built with xml::Field, read through xml::Element and written back from the same array. I'm following that pattern rather than, say, a local struct of attribute names, because the shared form already carries both directions. I'm including xml_keys.h and building kLastInstanceKeys over ScreenPowerSettings and kModelKeys over TvModelEntry, in the order the writer uses today: tvmodel, serialport, baudrate, ip, port, commmode, OpenCmd, CloseCmd; then id and friendlyname. That keeps the written output unchanged.

This file's value rules don't all match the shared ones, so I'm adding three small local readers. Ranged<T> holds lo, hi and a fallback. When the attribute is missing it returns the fallback; otherwise it goes through the existing Number<T> with those bounds, so out-of-range text stays an error as before. Address reads with kDefaultIp as its default and throws the same "is not an address" message. Command throws the existing "OpenCmd or CloseCmd is missing" text, because these two have no default. serialport and friendlyname use xml::Text with kDefaultPort and kMissingModelName. The serial fields live inside SerialParams, so I need the Field overload that takes an outer and an inner member pointer. I should confirm the header offers it before relying on it.

Reading becomes xml::ReadKeys into s, then DisplayLine(s.serial.portName, s.serial.baudRate) to rebuild the serial settings from the two values just read. Models come from xml::ReadEach over "Model" children, still emplaced by id so a repeated id keeps the first. Writing becomes xml::AddElement for lastinstance, and for each model a TvModelEntry built from the map key and the friendly name, so the id written is the key as before.

There are edge cases to watch. Defaults used to be turned into strings and parsed back; now they are returned directly, which should give the same value. Writing a uint16_t port through std::to_string promotes it to int, so the digits don't change. The order of checks does change. The ip is now validated before the commands, so a file that is broken in both ways reports the address first. I accept that. The lastinstance element is now named when it is constructed, which may let shared messages mention it.

Tests should cover several cases: a round trip of a full settings object, with attributes coming out in the old order; a <lastinstance> with only OpenCmd and CloseCmd, reading every default including commmode 0; a missing CloseCmd raising the existing message; a bad ip and an out-of-range port each raising an error; and a ModelList with a duplicate id plus a non-Model child, where the first entry is kept and the stray child is ignored.